The Czech names for kinds of non-regular files ("roura", "soket", "znakove zarizeni", ...) are spelled out separately in several places, and the copies already disagree, for example on whether a folder is covered. There should be one shared wording that every message uses, so the messages stay consistent.

In this file an anonymous-namespace kind_name maps files::Kind to a Czech noun. It is used only in read_input_text for NotAFile faults, where a folder is caught beforehand with "je to adresar". Its switch has no Folder case and falls back to "zvlastni soubor". Other places keep near-identical copies: an output writer has one that does include "adresar", and the dialogue program has an uppercase variant. The duplication is the cause of the drift. I'm moving a single kind_name(Kind) into the files module next to kind_of, covering Folder too, and deleting the local copies. Each caller then uses files::kind_name.

I'm not adding a capitals flag. The dialogue program can uppercase the shared text itself. Here the folder branch stays as it is, so the Folder entry matters only to other callers. A test should pin the strings each Kind produces, including the default for Missing and Regular, and the full NotAFile message for a fifo.